Drawing a frame's point strips and point sets through the indexed array path costs too much per vertex, and so does building each frame's colour table. Each point takes its own call, and each colour its own call and table lookup. I want these per-point paths to run in bulk, with the drawn output unchanged, so that frames with many points get cheaper.

Today the colour-table code resizes the table to three floats for each of points_ + 1 slots. It then calls fill(out, p) once per point, the origin slot included. That loop stops the fill from working on the whole table at once, and the flow-colour fill picks from a lookup table per point, so it cannot vectorise. I will change the contract so fill receives the table's start and a count (points_ + 1), and it writes every point's three values, the origin slot last. Every caller of the colour-table method probably needs to be updated to the new fill shape. The flow-colour path can then run over all of the FibPointSet numbers together.

Vertices work the same way: the draw passes call pointVertex once per point, yet their strips and sets are arithmetic runs. I plan to declare a run call and a zig-zag call for the two-row strips a spiral produces. They will append indices directly, fall back to pointVertex under GL_QUADS, and clamp out-of-range points to the origin slot exactly as before. Tests should check that both new calls give the same index stream as repeated pointVertex, covering negative steps, runs that cross the live range, and count of zero.